The input block is a single on/off flag, so when two things block input at once, the first to finish lifts it for both. For example, if the intro ends while a script-started loading screen is still playing, keyboard and mouse input comes back early. Input should stay blocked until every party that blocked it has ended its block.

Right now blockInput(true) bumps sInputBlocks only if sInputBlocked was not already on, then sets the flag. blockInput(false) simply clears it. The intro and the loading screen both call this from their own threads. If the intro starts a block, a loading screen starts another, and the intro then ends, the flag goes off while the loading screen still expects input to be blocked. I'll keep a count of holders, sInputBlockHolders. A block increments it, and sInputBlocks advances only on the step from zero to one, so one block period still counts once. An unblock decrements it, but only when it is above zero, so a stray unblock cannot drive it negative and break the next block. The flag is then set to whether the count is above zero. Readers keep using the atomic flag unchanged.

The read-test-update on the count, plus setting the flag, has to happen as one step across threads, so I'll guard it with a function-local static mutex and leave the count as a plain int. An atomic counter alone would not keep sInputBlocks and the flag in step with it. The header needs the new static and a note that each holder's block counts. The test should cover: two blocks, one unblock still blocked; the second unblock clears it; an extra unblock changes nothing, and a fresh block/unblock pair still works afterwards.